The composer paste benchmark reports only resident memory growth after the paste and after the delete. That cannot tell us whether memory still held after a delete is text the composer keeps so the removal can be undone, or heap that glibc simply has not returned. Each size runs once, so the figures are noisy. There is no way to narrow a run to some sizes or kinds, to look at what the heap holds, or to run a child under a profiler. A paste that silently failed still gets measured.

We want the benchmark to report what memory does after one more key is typed. We want repeated rounds summarised as medians with spreads. We want optional heap detail and the ability to profile a child. A paste that did not land should be reported as an error, not measured.

Today the parent loops over fixed sizes and starts one child per kind: ours, bare, and string when the size is over 100,000. It reads four space-separated numbers from each child's output and prints one row per size. The child pastes and settles, records the resident growth, removes the text with Ctrl+A and Delete or with the held text's own remove button, settles again, and records the growth once more. The trouble is that the "after delete" figure mixes two things: text the composer probably keeps so the removal can be undone, and freed heap that glibc has not returned. Resident size cannot tell these apart.

To separate them, the child types one key after the removal and measures a third time. The typing should drop the undo copy, so the new figure shows whether that copy was the cause. Alongside resident size I also report the heap's bytes in use from mallinfo2, as uordblks plus hblkhd. That number counts what the program holds, not what the allocator keeps free. Under an environment variable the child also writes a copy of /proc/self/smaps and a malloc_info XML at each phase. I read smaps whole and write it out, because a /proc file reports no size and QFile::copy trusts the size. The glibc-only parts sit behind __GLIBC__, and heapInUseMb returns 0 elsewhere.

A heap profiler only attributes memory that is live when the process ends. So there is an opt-in that calls _exit right after the figures are printed and flushed. There is also a prefix variable that splits on spaces and is prepended to the child's command line, for something like heaptrack. A tool like that may print its own lines on stdout. For that reason the parent no longer takes the whole output as the figures. It scans for a line of exactly kFigures tokens that all parse as doubles. kFigures is five: three memory growths, the paste time and the key time.

After the paste settles, the child checks heldLength against the expected count: the requested size, or 19990 for the typing case. That count comes from the long draft if it is visible, from the bare root's held property when that is set, and otherwise from the editor's length. On a mismatch the child prints to stderr and exits with 1. Its column then shows "?" rather than a plausible but wrong number.

For noise, PELORIN_PASTE_RUNS repeats each size, with the kinds taking turns inside each round rather than running back to back. That way drift on the machine affects all kinds alike. I print the median, averaging the middle two for an even count, and then a spread row showing largest minus smallest, only when runs is above 1. PELORIN_PASTE_CHARS and PELORIN_PASTE_KINDS restrict the sizes and kinds. A kind that is filtered out prints "-", the same as string below the threshold does. The row format widens to five columns for ours and bare and three memory columns for string. The header comment needs to describe the new step, the variables and the updated child usage, ours|bare|string.

To check it, run the benchmark with the defaults and confirm the table shape. Run with runs set to 3 and confirm that a spread row appears. Force a failed paste and confirm that "?" appears with a message on stderr. Run under a prefix tool and confirm the figures are still parsed. With the dump folder set, the files should be named kind-chars-phase for before, pasted, removed and typed.